Applications can't tell when the USB adapter link dropped and came back, or how often that happened. They need a link-state query: linked, away, or not open, plus a running count of lost links. That way they can notice an unplug they missed between polls and resynchronise.

The transport class keeps an atomic linkStatus. GetUSBDeviceLinkStatus reports it as 1 while the adapter is linked and 0 once a transfer found it gone. RestartUSBDevice can bring the link back, so the status alone hides a loss that happened and healed between two looks. I want a monotonically growing counter of losses next to linkStatus. It should be atomic so any thread can read it without a lock, and a const accessor, linkLosses(), exposes it. CommandChannel::linkState reads it under the call gate and reports the link as away while restoring is closed.

Where the counter gets bumped still needs a look. Probably that is the spot where a transfer flips linkStatus from 1 to 0. It must count only the transition, not every failing transfer, or a dead adapter would inflate it. The count should also survive RestartUSBDevice and reopening. A test should pull the link once, restore it, and expect a count of exactly one with the state back to 1.